Statements run against the local database skip parameters the host database accepts. A name written right after a word, as in "AND:códigoEmpresa", is not read as a parameter. A name with accented letters, such as ":códigoEmpresa", is cut short or missed. A parameter that nobody set quietly becomes null. Real statements then delete or match the wrong rows. They should see the same parameters the host sees.

Today this data-driven test only sets a value when the statement text contains ":empresa". Every other parameter in a row is simply not handled. That worked because an unset parameter was bound as null. Once the shared placeholder reader accepts non-ASCII letters and names glued to a preceding word, and binding refuses a parameter with no value, the test has to give every parameter a value. So instead of matching on the text, I loop over q.ParamNames() and set each one to 12. That means the test reads parameters through the same path the backends use, rather than guessing them from the string.

I add a row that deletes from orvix_mat.fornecedor with ":códigoEmpresa" written twice. One occurrence follows a space and the other follows AND directly. The row then checks that the count left is "2". If either name were misread, the comparison would fail to match, or binding would throw for a missing value, and the count would differ. The same name written twice should yield one parameter. Whether ParamNames lists distinct names probably still needs a look.